The data-block dialog and the DIF readers and writers do not agree on the highest address a block may end at. The dialog allows FFFFFF, while the shared limit elsewhere stops at FFFFFE. A block ending at FFFFFF, the largest six-digit address, should be accepted everywhere. Patching may then grow the largest BIN by one byte.

acceptDataBlock keeps its own kHighestAddress of 0xFFFFFF and refuses a block whose last byte, destination + length - 1, lies past it. The DIF format code has a separate kLastImageOffset of 0xFFFFFE, taken from the largest BIN size. So the dialog can accept a block that the writer or applier would then refuse. The fix is to raise kLastImageOffset to 0xFFFFFF, the highest address six digits can hold. I then drop the local constant and compare against kLastImageOffset, so there is one source of truth. I keep the dialog's own constant out rather than adjusting it, because two numbers would drift apart again.

Edge cases are a one-byte block at FFFFFF, which must pass, and a block ending one past it, which must fail. Empty blocks stay refused. A test should pin the boundary in the dialog. The other users of the old limit probably need a look too: data-file insertion and the fuzz model.